When quorvel-cli posts from a script, it shows almost nothing. Without a terminal there is no sign of which file started or finished, and the only useful line is "NZB: …". A run that posted some articles before failing gets the same exit status 1 as one that posted nothing, so a script cannot tell a partial upload from a total failure. I want plain per-file lines when output is not a terminal. I want a `--json` option on `post` and `tasks run` that writes one JSON event per line. I want a separate exit status for runs that were partly posted.

Today `runQueue` builds a `TQueueRun` and connects `NzbWritten` to a lambda that prints "NZB: " plus the path on standard output. That is everything a script gets about the upload. The terminal test shows that off a terminal the whole transcript is the final "done: 2 task(s) ended well" line. Progress (the bar and status texts) appears only at a terminal. The usage text documents exit status 1 for any failed task. It says nothing about whether articles went out before the failure, which is what a caller needs to know before resuming or cleaning up.

I'll put the reporting in a separate object, `TPostReport`, which listens to the upload poster, its batch account and the task list. It writes through the existing view and terminal. Spreading more lambdas inside `runQueue` would be messy, because the report needs state across events: it has to know whether any part was accepted in order to choose exit status 3 instead of 1. The report will signal `Posted` to the run, and the run will call `Finish` on the report when it is finishing, so the `run_ended` event can carry the final exit status. With `--json`, standard output must contain only JSON objects. So the plain "NZB: " lambda is connected only when json is off, and the NZB path goes into `batch_summary` instead. The option is added through a new `reportOptions()` group attached to `post` and `tasks run`. Those are the commands that post. The usage text has to describe the redrawn terminal line, the plain lines, the JSON events and exit status 3.

Off a terminal the output must stay easy to parse. That means a "Posting PATH" line, a "Posted PATH: N part(s)" line, and no per-cent sign anywhere, since per cents belong only to the redrawn terminal line. On a terminal the line starts with "\r100% " and names the file and its part, for example "file.txt part 1/1". The existing terminal test needs updating for both of these.

For tests in the post suite I'll add two cases. The first posts a 20000-byte file with `--lines 100` so it splits into more than two parts. It checks the plain stderr prefix exactly, that stderr has no '%', and that stdout starts with "NZB: ". Then it runs again with `--json` and checks several things. Every stdout line must parse as an object; a helper returns an empty list if any line does not. The number of `part_accepted` events must equal the server's article count, numbered from 1 upward, and the last one must report `batch_bytes_done` and `batch_bytes_total` of 20000. There must be exactly one `file_ended` with result "posted". There must be exactly one `batch_summary`, whose `nzb` file exists. The final event must be `run_ended` with `exit_status` 0.

The second case pins down the partial failure. The fake server accepts two posts and refuses the third with "441 posting failed". The exit code must be 3 and the task file must still exist. There must be two `part_accepted` events and one `file_ended` with result "failed", the file's path, and a reason containing "posting failed". The `run_ended` event must carry 3. Then I switch to a server that refuses everything, remove the task file, and run again: the exit code must be 1. That shows 3 means articles really went out, and 1 still covers failing before any article.

The GUI gets a matching batch progress panel next to the NZB panel, fed by `BatchProgressChanged`. Its test checks the formatted "Batch: 25% 3.0 MB of 12.0 MB, 1.5 MB/s, 0:06 left" text. That belongs to the same effort but is handled outside these tests.